The packing tool keeps private copies of small helpers that the project already has, or is gaining, in shared places. It has its own loop that grows a buffer around GetModuleFileNameW to find its own path, and a one-line wrapper around caseFolded. Neighbouring tools do the same kind of thing with resource counting and the reserved-name character check. These duplicates should go, with each tool calling the shared code, so that a fix in one place reaches every caller.

Today shellBesideUs finds this program's own path by itself. It starts with a MAX_PATH buffer, calls GetModuleFileNameW with a null module, and doubles the buffer until the returned length is below the buffer size. Then it cuts the path at the last slash or backslash and joins Quorvane.exe onto it. I mean to replace that loop with a call to the shared modulePath from platform/app_paths.h, passing nullptr and MAX_PATH as the starting size, and to include that header. I still need to check that modulePath handles the truncated case the same way: when the length equals the buffer size, it must grow rather than return a cut-off path. The folded helper does nothing but call caseFolded, so inside should call caseFolded directly. Its prefix and separator logic stays the same.

The same cleanup happens alongside. reservedCharacter moves out of the anonymous namespace in the stamp code so unholdableName can call it in place of its own copy of the character list. A test switches to a shared resourceCount helper. Behaviour should not change. The tests worth pinning are the existing ones: the shell-beside-us lookup still works, the "inside" checks still match paths regardless of case, and unholdableName still rejects each reserved character with the same message.